When an online link breaks while the exit question is open, the scan dialog can be started inside that question, or asked to run again while it is already running, which Qt refuses as a recursive call. The broken-link report should wait until the exit question is cancelled, and should never start a second run of the scan dialog.

Today the scan's timing constants (the three per-link watchdogs and the 100 ms run delay) sit in an anonymous namespace in the dialog's source file. Stopping a running scan happens only inside `reject()`, which stops the five timers inline. The main form is going to hold back a broken-link report until the exit question is answered, and avoid running the scan dialog while it is already running. For that it needs to end a scan without going through `reject()`, because `reject()` also closes the link and exits the dialog. So I am moving the timer loop into a public `EndScan()` that `reject()` calls. `EndScan()` stops every attempt and every judgement and leaves the label as it is.

I am also making the timing constants public static members, so tests can step simulated time by the real watchdog lengths instead of copying the numbers. The exit dialog's cancel needs a queued connection, so that no modal run starts inside the question's own run. A test should show that no dialog runs modally while already shown, and that "Link Broken" appears only after Cancel.